The number-formatting header still declares a fixed-width, printf-style formatter that output no longer appears to rely on. Writers now use the shortest text that reads back exactly. The leftover declaration and some outdated comments, like the one on Species, mislead readers and should be cleaned up.

The header declares ScanNumber, then AppendFixed, then the appender that writes the shortest text that reads back to a value. AppendFixed carries a detailed contract: it produces printf's "%*.*f" digits right-aligned in `width`, with `separate` adding one blank before a positive number that fills its field, and it returns false when the number does not fit the conversion buffer. The shortest-text appender covers the same output job and keeps single-precision positions exact, so the writers have probably all moved to it. A declaration with no callers left invites its comment to drift away from whatever the code actually does.

I could keep AppendFixed as a spare utility. But dead code with a subtle width and separator contract is a maintenance cost, and it is easy to bring back if it is ever needed. I still need to search for every caller and remove the matching definition so no orphan is left behind. While I'm at it, the comment on Species is stale. It promises each atom's place in the species list, but the function fills `counts`, so the comment should say it gives atom counts.

Output should not change. A clean build plus the existing round-trip and format tests passing unchanged should pin that down.